When wget ends and leaves nothing under the file's name, the notification always says that what wget wrote was kept aside. That is often false: wget may simply have written nothing, and the empty file made for it was removed. The message should tell these two cases apart.

The rest of what the desktop hears is also unchecked. That covers when a press's end raises a notification, its words in each language, and the task bar's progress. A notification service that never replies must not freeze the window. All of this should be pinned down by tests that never reach the user's real desktop.

Today `endingText`, for `PressEnding::Ended`, reads only the length on disk. When there is no length it returns "Not downloaded: what wget wrote is not the server's file and was kept aside". Two different events leave no file under the name, though. Either the file was set aside as wget ended, or the empty file made for wget was removed because wget wrote nothing. The outcome already carries `setAside`, so I can tell the cases apart there. I keep the kept-aside sentence when `setAside` is non-empty and add "Not downloaded: wget wrote nothing" for the rest. The new sentence also needs entries in the translations, which I still have to check.

The larger job is testing the desktop side without reaching whatever session the tests run under. I start a private `dbus-daemon` in `initTestCase` with its own config. It listens in a temporary directory, allows owning any name and allows eavesdropping. Because it has no service directories, it activates nothing. I point `DBUS_SESSION_BUS_ADDRESS` at the address it prints and terminate it in `cleanupTestCase`.

I prefer this over an in-process fake notifier because it exercises the real asynchronous D-Bus path. That real path is exactly where a blocking call would hurt. On that bus a `Desktop` object, on its own connection named "desktop", registers as `org.freedesktop.Notifications` and records each `Notify`. It also listens for `com.canonical.Unity.LauncherEntry` `Update` signals, keeping only those for Brindle's entry.

The pure decisions get table tests. `notifiesEnd` should notify for every ending the user did not cause, but only when the window is behind. `Paused` and `Refused` never notify, because the user paused, or the press only remembered the address. `pressNotice` gets its own table. The summary is the file's name, with control characters percent-encoded so it stays one line. With no file, the summary is the shown address without its password. The body covers downloaded, stopped early, set aside (I fill `setAside` for that row), an HTTP status detail, and German, French and Spanish wording.

The integration test uses real wget against nginx at 1 MiB a second, with a password the server may refuse. It checks several things. Nothing reaches the bus while idle. A notification with the right application name, icon, `desktop-entry` hint, "open-folder" action, summary and body arrives only when the window is behind and the press was not paused. There are at least two visible task-bar updates before the final one, their progress rises and never exceeds 1, and the last update hides the progress. A refused password or a bare "http://" never touches the task bar. After a pause the final share stays below 1; after a full download it is past half.

Last is a service that never answers. There `Notify` calls `setDelayedReply(true)` and never replies. A window that waited on that call synchronously would be deaf for the call's 25 s time-out. A 10 s `Deadline` around the click, the notice and a queued timer firing catches that. `FakeWget` writes nothing here, so the same test checks the new "wget wrote nothing" body, and that the address box is enabled again once the press is over.